The test that runs the sheet command with no display strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY on every platform. On Windows those variables mean nothing. The test should strip them only on Linux and other non-Windows systems, so that the Windows run still uses its normal environment.

The SheetCommand test named WritesEveryChannelInUseWithItsFrequencyAsTextWithoutADisplay copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then runs the program with "sheet", the image, the PDF path and "--paper letter". The point is to act like a user on a headless Linux box. Removing DISPLAY and WAYLAND_DISPLAY only means anything under X11 or Wayland. On Windows the Qt platform plugin is chosen another way. Removing QT_QPA_PLATFORM there could also undo a setting the Windows test run depends on. So on Windows the environment should stay as it is.

I'll wrap the removal loop in #ifndef _WIN32 and leave the program call unchanged. That matches the _WIN32 guard the sibling channel-list test already uses. I'll reword the comment to say "on Linux" so it matches what the test does. The PDF-as-text check itself should stay the same on both platforms.